In the MainWindow constructor, the loop that connects the standard and style button bars to the Command slot upcasts each bar to QObject and then downcasts it back to ButtonBar. The loop should just iterate over the bars as ButtonBars, so the code is simpler and the compiler checks the types.

Right now the loop builds an initializer list of QObject pointers by static_cast-ing standardBar_ and styleBar_. Inside the loop it static_casts each one back to ButtonBar before connecting commandRequested to MainWindow::Command. The round trip adds nothing. Worse, the downcast is unchecked, so if someone later adds an element to that list that is not a ButtonBar, it would compile without complaint and misbehave at runtime. Iterating directly as ButtonBar* lets the initializer list deduce ButtonBar* and keeps the connect type-checked. That relies on both members being declared with exactly the same pointer type, one that converts to ButtonBar*, so I still need to confirm their declared types in the header.

Behavior should not change. The same two bars get the same connection to Command, and the palette_ and client_ connections after the loop are untouched. No other code needs to change. A reasonable test clicks a button on each bar and checks that Command is reached.